The window's keys (Up/Down for charge, C, F, U, X for the simulated battery, Return/Escape for an alert's first button, Q to quit) are described in a table that lives with the command-line options, far from the window code that actually handles those keys. The two can drift apart. The key descriptions should live beside the window's own key handling, while --help and the manual page keep listing exactly the same keys as before.

Today this file owns a static kKeys array of KeyRow entries, each pairing a key label with its description. It exposes the array through windowKeys(), declared in the options header next to the KeyRow struct. helpText and manPage loop over kKeys directly to write the "Keys in the window" section and the .SH KEYS section. The problem is ownership. These rows describe the window's behaviour, not options, so whoever changes a key binding has to remember a table in the options code.

I am moving KeyRow, the table and windowKeys() into app/WindowKeys.h, alongside the window's key code. The options header includes that header, so helpText and manPage keep compiling, and code that already calls windowKeys() through the options header still gets the declaration. Inside this file, both loops switch from kKeys to windowKeys(), since kKeys no longer exists here. I leave the files and environment tables where they are because they belong to the program as a whole. The header's opening comment should point readers to app/WindowKeys.h. Ideally the window's key dispatch reads from the same rows, or sits next to them, so that a new binding and its help text get changed together. I still need to check how the window handles keys today.

The wording and order of the rows must stay exactly as they are. A test should compare the keys section of helpText and manPage output against the current text, and check that windowKeys() returns the same seven entries in the same order.